The patches that makePatch produces come only from the greedy control plan, and they are often bigger than they need to be. This is clearest for parts with small scattered edits or reordered blocks. I want smaller patches that are still deterministic, that never get bigger than today's, and whose memory bound still holds.

Right now makePatch builds the suffix index, gets one plan from planControls, and hands it to writePatch. The header's workingMemory estimate assumes one bzip2 compressor plus a single patch buffer of about newSize, and it takes the larger of oldSize * 4 and newSize + 8 MiB. The greedy plan splits runs badly where a few mismatches or a short gap could be folded into a diff run. I'll rewrite the plan under a few cost settings, write each result, and keep the smallest patch. The alternative would be to tune planControls itself, but that is riskier and has no baseline to compare against. Because the greedy patch is written first and a tie never replaces it, the output can't grow and doesn't vary between runs.

Holding the best patch and the candidate at the same time means the write phase now needs about twice newSize. So workingMemory becomes the larger of oldSize * 4 and 2 * newSize + 8 MiB, and both header comments need updating. Tests should check that every cost setting, including extreme ones, still rebuilds the new part with both appliers. They should also check size on cases like small edits every few KiB and reordered blocks.